The host runtime can only run purely simulated time, so an interactive front-end (such as a terminal or GUI driving the firmware) has no way to hand it input. Add a real-time mode in which virtual time follows the wall clock at a chosen speed. Also provide a supported way for a foreign thread, such as a front-end's input reader, to get work run inside the simulation. That work must run as if in interrupt context, and the scheduler must wait for it rather than stop when nothing else is scheduled.

Today the runtime advances virtual time instantly. When every simulated thread is blocked and nothing is scheduled, there is nothing to wait for, so a front-end whose reader thread lives outside the simulation cannot feed keys in. That thread must not call the platform API directly. The way in is a thread-safe injection queue on host::Runtime, together with a realtime option and a realtime_speed multiplier in its config. Injected closures should run the way an ISR does, so furi_kernel_is_irq_or_masked() reports true inside them and they must use non-blocking calls, such as putting to a queue with a timeout of 0. In realtime mode, an idle scheduler has to sleep on the wall clock, or on the injection queue, instead of ending the run or deadlocking. When it wakes, it drains the injected work, then advances virtual time in proportion to the elapsed wall time times the speed.

I want two tests. The first has a std::thread inject a closure that posts 1 if it sees interrupt context and -1 otherwise. The main thread does a FuriWaitForever get with nothing scheduled, and must receive 1. The second runs at speed 10 and checks that furi_delay_ms(200) leaves rt.now() at exactly ms(200) while taking at least 19 ms of wall time. That proves the clock is paced and that virtual time still lands exactly on the requested instant.